The view tests have grown into many small cases that each start the application, open a file and lay it out, only to check one or two facts. Several overlap: the end stops of scrolling, the wrap width following the window, and the drawing with no file are each checked in more than one place. The suite should be shorter and quicker to run. Every behaviour it pins down today should still be checked, through real key, wheel and scroll events wherever possible, and the scroll-bar lookup should be shared with the other test files.

Today the file has a separate test for drawing with no file open, for text starting after the gutter with a rule on form-feed lines, for a wrap mode of no meaning, for the wrap width following a resize, and for a ten-row file stopping at row 7 in a four-row window. Each one pays for its own start-up and layout. Most of what they assert is already close to what neighbouring tests do. So I want to fold the facts into the tests that already build the matching situation, rather than keep a fixture run per fact.

The no-file check belongs at the start of HorizontalRangeEndsAtTheLastColumnDrawn. That test calls Start, can check that Draw returns nothing, that the vertical bar is hidden and that the horizontal maximum is 4, and only then opens its files. The unwrapped layout of the odd wrap mode 0x2000 | 30 also goes there: two rows and a horizontal maximum of 44 say enough about the layout width. The resize case merges into the re-layout test. That test opens with flags 0 and so has no gutter, which means the layout width should be exactly 60 and then 30 as the client is resized.

ExpectRowsDrawnAsCounted takes a gutter argument only to skip the line-number check when it is zero. Its caller is the line-numbers test, so the gutter is probably always above zero there and the branch never skips. I will drop the argument, always expect each line's number in its first row, and fold the two TextOut branches into one pass over the records.

The ten-rows test calls OnVScroll and StepScroll directly. I would rather reach the ends through input. The key test becomes a table of steps. Each step is a key with modifiers, or a wheel delta when the key is zero, and gives the vertical and horizontal position expected after it. Adding PageDown and Down at the bottom, Up at the top, and Right at the right end shows that the position stops at both ends and does not wrap. In EveryScrollShowsWhatAFreshPaintShows I add LINELEFT at the left edge, then BOTTOM and LINEDOWN, so that stopping at the ends is also checked against the pixels. The thumb dragged to its maximum is already exercised by ThumbDragPast65535RowsReachesTheEnd. A step index streamed into each failing expectation keeps failures readable.

The gutter-offset and form-feed rule test goes away. Its x positions are not kept by the row check, so I still need to confirm that another test covers the rule and the text offset before I drop it. The same goes for the StepScroll return value and its change count. The local QtBar helper becomes a shared ScrollBarOf(widget, orientation), which the scroll-bar test also uses in place of its own FindBar. The navigation test does something similar: it hovers by sending a real QMouseEvent, so the separate pointer-move test in the scroll-bar file can go.

The tests should pin down the following. With no file, nothing is drawn, the vertical bar is hidden and the horizontal maximum is 4. The horizontal maximum is 79 with a gutter of 6, and 44 for the meaningless wrap mode. Wrapping at the window has no visible horizontal bar. The layout width follows the client width and the top line stays the same. Every key and wheel step lands on its exact row and column and clamps at 0, at the bottom (101 − 10 + 1) and at the right end. Each line's number and rows are drawn as counted, with no cell drawn twice.